When fillglobe is given an empty span work area, it should leave every pixel of the frame at colour 0 and stay within the frame's guard bytes. That holds even for coastlines cut by the horizon. Today this empty-spans case is not checked, so an out-of-bounds write or stray drawing could slip through unnoticed.

fillglobe takes a frame, a Spans work area, a Shore and a seed. Coasts clipped at the limb flip row colours, and those flips are probably recorded in the spans. I want to pin down what happens when the work area holds no rows at all. There is then nothing to flip, so the result should be a cleared frame with nothing drawn. Any code that indexes into the spans without checking their size would be at risk here. I still need to look at the fillglobe body to confirm it guards against an empty Spans rather than assuming rows exist; if it doesn't, the guard goes there.

The test mirrors the existing FillGlobe ones. It loops over every view in cases, builds a 160×120 TestFrame (with 9 as its last argument) and resets t.spans to an empty Spans{}. It then calls fillglobe with the made-up world and hidden-piece skipping on. It asserts that count(0) equals 160*120 and that guards_intact() holds, naming the case if the count check fails. Running every case matters because limb-cutting coasts only show up from some viewpoints.